The service sources use a mixed, hand-kept layout: function braces on their own line, short guard `if`s split over two lines, and `+` chains that wrap with the operator at the start of the next line. Lines run to different widths from file to file, and aligned initializer tables drift out of step when edited. I want the user-factory/data-source file and its sibling service files brought into one consistent style that a formatter can reproduce and enforce. Behaviour and every produced response must stay exactly the same. The point is to make diffs and reviews readable, not to change anything the service does.

Today this file writes function definitions such as `RecordDocument`, `Text`, `Xml`, `MailAddress`, `TService::userFactory` and `TService::dataSources` with the opening brace on its own line. Guards like `if (m_index->yearOf(id) == latest)` and the date trimming in `dataSources` put their statement on a second line. Long string concatenations break before `+`, and several lines run well past the width the rest of the code keeps to. Examples are the two ternaries choosing between `RecordDocument("User", 1, ...)` and the `-6` variant, and the `checkVerificationCode` answer. The sibling files have the same habits, and one of them also keeps a one-line `E()` helper, so no single rule describes the code.

The cause is plain drift: nothing enforces a layout, so each edit follows whatever the author liked. I want one set of rules and every service file reformatted to it at once. Then later changes only show real edits. The rules I am settling on: attach the brace to the declaration, allow a short `if` body on the same line as its condition, break long expressions after the binary operator rather than before, and wrap at a fixed width a little over a hundred columns. Short function bodies are not collapsed onto one line, which is why `E()` grows to three lines. Short lambdas such as the `forEach` callbacks stay inline. Loops keep their body on the next line, even where that body is now a one-line `if`.

I could hand-fix only the lines that stand out, but that just moves the drift somewhere else. So I am applying the formatter to the whole service layer, including the data, page and search-related files, in the same step. The formatter's own configuration probably has to be added or adjusted to match these rules; that still needs a look. A mixed state would only invite the next round of churn.

Some spots need a careful eye, because a formatter can only move whitespace and I want to confirm nothing else moves. The aligned tables `kUserOrder` and `kGroupOrder`, and the `group` and `user` initializer lists in the "src" branch, get re-flowed into new columns. Their contents and order must stay identical, since `RecordDocument` emits fields in `order` sequence. The immediately-invoked lambda passed to `m_index->evaluate` gets a new indent but still builds the `TExprNode::Kind::All` node. The `dataSources` concatenation with its Chinese element names is re-wrapped, and every literal and the order of the pieces must stay byte-for-byte the same. The `iplogin` XML assembly is the same case. The comments, including the one on the `iplogin` token, stay as they are.

I leave the real logic alone. `MailAddress`, the branch order in `userFactory`, the `-6` result code, and the "1"/"0" text answers are not part of this work, even where a line now wraps differently.

For checking, the existing tests should pass unchanged, and nothing new is needed for behaviour. What matters is that responses are identical. The `Result`/field layout of "snew", "sg" and "rg" answers, the `DataSource` XML including its `/`-separated date, and the `IpLogin` document should come out byte-equal before and after. A second formatter run over the tree should produce no changes, which confirms the rules are stable and can be checked automatically from now on.